The drum module's public interface is cluttered with read-only getters that exist only so tests can look inside it: the voices, the engine kind per voice, the resample position, frames rendered, mute fade state, pending flags, the trigger queue and per-voice trigger counts. Production code should see only what it actually uses. Tests still need to check all of that internal state, just without it widening the module's real API. The queued trigger event also carries a raw note velocity that nothing consumes once its gain is computed, and it should go.

Right now DrumModule publishes a block of accessors under a comment calling them read-only views for tests and the processor: getVoice, getVoiceEngine, getResamplePosition, getFramesRendered, getMuteFade, getMuteFadeStep, isMuteResetDone, isPending, getQueueCount, getQueuedEvent, plus getVoiceTriggerCount. The mixing, queue, level, engine and resampling tests lean on nearly all of them. The indexed ones also hand any caller a way into internal arrays by raw index, with no bounds checks. Monitoring that the processor really needs, such as getVoicePeak, getQueuedTriggerCount and isPrepared, is a separate concern and should stay public.

I want those test-only views off the public surface while tests keep full read access. The simplest route the class itself points to is a single friend: a small struct in a test-side header, declared as a friend in DrumModule's private section, with static functions that take the module by const reference and return the same things the getters did. Names like voiceTriggerCount, queueCount, queuedEvent, voice, voiceEngine, framesRendered, resamplePosition, muteFade, muteFadeStep, muteResetDone and pending keep every call site a mechanical rewrite. I considered guarding the getters behind a testing macro instead, but that makes the class layout depend on a build flag and leaves the API reachable in test builds anyway. Making the tests subclasses doesn't fit either, because they reach into modules owned by the processor. A friend costs one line in the production header.

Before I remove getVoiceTriggerCount and the rest, I need to check whether the processor or any editor code calls them, since the old comment says the processor also reads them. If something outside tests does use one, that single getter stays public. Otherwise every test file that touches these internals has to switch over: the routing tests, the block-processing tests that read storedParams and isPending, and the single-module engine test that checks getVoiceEngine. Each of those needs to include the new header.

TriggerEvent currently stores both velocity and gain. Gain is already the velocity run through the sensitivity shaping, and once an event is queued nothing reads velocity back. I'll drop the field and fold its meaning into the comment on gain. The queue-offset test then loses its expectedVelocity column. Clamping stays visible through gain: a velocity of 1.5 gives gain 1.0, and -0.5 gives 0.0 with sensitivity on. The test that latches several triggers in one frame still checks the voice's own velocity against sqrt(0.9), and that comes from DrumVoice, so it is unaffected.

On the test side I'm only changing the access path, so every existing expectation should keep its exact values. That includes the event times scaled by 48000/44100, the 256-entry queue cap, a voice index of 3 being ignored, the mute fade step of 1/288, the crossfade length of 128 and the frames-rendered counts after clamped renders. Keeping these assertions identical is what shows the friend struct returns the same state the getters did.

The header needs to work for const modules and for modules held in the processor's array, so the accessors take const DrumModule& and return const references where the old getters did. That matters for queuedEvent and voice, which the tests bind to references. Nothing about rendering or queuing behaviour changes, apart from TriggerEvent getting smaller.